On screens with fractional scaling, such as 150%, the player's cached scene does not match what painting the scene directly would give. The cache's pixels are resampled when they are copied to the window, so the stage can look soft, and partial redraws after a change or during a clip drag can leave visible seams or faint edges. Repainting from the cache should give the same pixels as painting the scene directly, at scale factors 1, 2 and fractional ones alike, while a drag step still redraws nothing but the moving clip.

Today `SceneCache` keeps `m_image` at the target size times `m_dpr` and tags it with a device pixel ratio, but everything else is logical. `m_dirty` is a region of integer logical rects, `toTarget` returns a logical aligned rect, and `paint` sets the dirty region as the clip in logical units. The exposed area goes out through `drawImage(area, m_image, source)`, where `source` is the logical rect scaled by `dpr` and rounded. At dpr 1 or 2 the edges land on whole device pixels. At 1.5 a logical integer edge can fall mid-pixel, so the source rect is rounded and the copy is resampled. A clip edge that splits a pixel also leaves partly painted pixels at dirty-rect boundaries.

The sprite has the same problem. `m_spriteRect` is logical and the sprite image is `m_spriteRect.size() * m_dpr`. `m_spriteOffset` is a logical `QPointF`, even though the move test already checks that the shift is whole in device pixels. Drawing the sprite at a fractional logical point can still put it between device pixels.

My fix is to make the cache live entirely in device pixels, with (0, 0) at the target's corner. `toDevice` maps a stage rect to logical coordinates, subtracts the target corner and multiplies by `m_dpr` before aligning. The antialiasing margin becomes `ceil(2 * m_dpr)` so it still covers two logical pixels. `toLogical` goes back the other way, for the rects that `stageChanged` returns to the widget. `m_dirty`, `m_spriteRect` and a now-integer `m_spriteOffset` are all in device pixels. A shared `render` sets the device clip region, then scales and translates the painter, so each clip edge is a pixel edge. `paint` aligns the exposed rect in device space, copies `m_image` one device pixel to one, and copies only the overlapping part of the sprite the same way.

Another option is to keep logical rects and round them outward to device pixels at paint time. But the dirty region, the clip and the sprite offset would each need to agree on that rounding, which is fragile. Storing device pixels and converting only at the edges is simpler. The sprite image also no longer gets a pixel ratio of its own.

Edge cases come next. The empty-`stageRect` branch duplicates the "redraw everything" branch, so I can fold the two together. When a drag starts, the returned area must include the new sprite's area as well as the stage area and the old sprite, which is not the case today. `renderSprite` should clear `m_sprite` first and still mark the sprite valid when its rect is empty, so callers can call it without checking the drag path; the full redraw then calls it unconditionally. Its limit is the image rect padded by 4000, which is now in device pixels. `toLogical` returns an empty rect for empty input. `paint` skips the copy when the exposed area misses the image. The image size uses `QSizeF(...).toSize()`. The header changes too: the new helpers, `spriteArea` as a device rect translated by the offset, `QPoint` instead of `QPointF`, and `startDrag` is removed.

The test `cacheMatchesDirectPainting` should run at dpr 1, 2 and 1.5. The window image and the directly painted reference both carry that ratio, and the cache is painted with the same `dpr`. The test should check that after loading, changes and drag steps, the cached window matches direct painting pixel for pixel within its existing tolerance. The 1.5 case is the one that pins down this fix.